Making a copy of the database while the program's own connection has a change open, such as an unsaved edit, does not tell the user what to do about it. The copy should be refused with a message telling the user to finish (save) or cancel the edit. It should also leave no copy or half-made file behind, so nothing stale is later taken for a backup.

Today ZapiszKopieBazy writes a copy that only the owner can read (mode 0600). It does not replace an existing copy unless asked, and the existing test pins both of these. What it does when the same connection has a transaction open is not pinned. The copy probably runs through SQLite on that connection, and a pending write transaction there either blocks or fails with a generic message. I want the copy to check for an open transaction on its own connection first and refuse in Polish: "Zakończ (zapisz) albo anuluj edycję". Waiting or committing on the user's behalf is not the answer, because the user must decide what happens to the edit.

The copy is built under a working name, kopia + ".tworzenie", and then moved into place. Whichever step refuses, neither that working file nor the target may be left behind. The test removes any earlier copy and opens a transaction with RozpocznijTransakcje. It reads the message with KomunikatBledu and asserts neither name exists using IstniejeWpis from PlikiPrywatne.h, whose include the test file gains. It then rolls back with WycofajTransakcje so the VACUUM check that follows still runs on a clean connection.